Adding or removing a single layer makes the window renderer redraw every pixel. A toolbar that swaps one button view for another, or a view that gains one small subview, costs a full-window repaint. Only the old and new places of the layers that came, went or changed should be redrawn. Moving a layer under a different parent should redraw that layer and its sublayers. A full redraw should be left for a new size, running animations, or layers that stay in the tree but are now drawn in a different order. Every frame must still equal a full render.

Today AddDamageSince first checks that both signatures have the same shape: same size, same number of entries, and the same layer at the same depth at every index. If that check fails, or either frame was animating, it adds everything to the damage, and to `beneath` when that is given. Otherwise it pairs entries by index. If SameLook holds, nothing is added. If only the content version moved and RedisplayedSince answers, only the redrawn parts are added. Otherwise the old and new pixels are added. Any insertion or removal shifts the indices, so it always falls into the "everything" branch.

I want to pair entries by layer address instead of by index. I build a map from layer to its index in the earlier tree; a layer appears only once in a tree. Each current entry then gets one of three outcomes: nothing to redraw, parts, or whole. A layer with no earlier entry is whole. Layers in the earlier tree that no layer now claims are gone, and I add their old pixels.

Comparing depth is not enough once layers can move between parents. A layer that keeps its depth under a different parent is now grouped, faded and masked with different layers. So each entry carries an ancestry hash. It is built from the parent's ancestry plus the parent's address and passed down through Inherited; the root starts at 0. If the ancestry differs, the layer is redrawn whole. Its sublayers' ancestry also changes, so they are redrawn whole too.

Order still matters where layers overlap. If two kept layers swap their drawing order, what shows in the overlap changes, and neither layer's own signature records that. I walk the current entries, skip those redrawn whole, and require their earlier indices to increase. If they do not, I fall back to everything. Whole-redrawn layers can be skipped because both their rectangles are painted in any case. A new layer at a freed layer's address has its own content version, so it probably ends up whole as well. That holds when RedisplayedSince gives nothing for a version it never had, which I should confirm. Moving a layer to the top of the same parent still reorders kept layers, so it stays a full redraw.

For `beneath`, an entry counts if it lies below `over` now or lay below it then. I take the earlier index with before.IndexOf(over), and I should check what IndexOf returns when `over` is not in the earlier tree. Gone layers below the old index of `over` go to `beneath` as well.

Other parts need updating too. The header comment and the renderer's overview should describe the new rule. LayerBackdrop currently takes its backdrop only on a whole frame. A shown-again layer is now redrawn whole without the entire frame being whole, so it should take the backdrop whenever the damage covers its box. It must not composite in the frame in which it is taking it. In the renderer tests, a layer added or removed should damage only a small fraction of the window. I will add cases for a view put in another's place, a layer added to a faded parent and a layer moved to another parent, each checked against a full render. Moving to the top still expects everything. The meter tests should expect the backdrop to be used again after being shown and after returning to whole pixels.